Folders reach the search window by several routes: a launch URL, a dropped folder, the folder panel, a saved search, and stored preferences. Each route can spell the same folder differently, with doubled or trailing slashes, "." or "..", or as a relative or empty path. Because of this, hit paths may fail to match items that were removed, and recent folders can hold duplicates or entries that cannot be used. Every folder should be kept in one standard absolute spelling, and relative or empty paths should be ignored. Separately, dropping a single web link or a piece of plain text currently does nothing at all. It should report that the user must drop a folder, as a dropped file already does.

Today `receive` is the only place that tidies a folder, and all it does is strip trailing slashes before calling `setFolder`. `setFolder` passes whatever string it gets to `assignFolder`. `remember` adds the path to the recent list exactly as written, so "/f4/" and "/f4" count as different entries. A drop, the panel or a saved search can deliver a path like "/root//./", and the hit paths built from it then fail to match what trash or pruning compares against.

I'll make `setFolder` standardise its argument through a helper, `standardFolder`, which resolves "." and "..", collapses doubled separators and drops trailing ones. When the helper returns nothing, meaning the path was relative or empty, `setFolder` returns early and leaves the current folder alone. Every route passes through `setFolder`, so this is the choke point. `remember` will get the same treatment. `assignFolder` will also standardise, and it moves out of line in the header, probably because it is used on loading and stored values have to come through clean. Once that is in place, the slash loop in `receive` is redundant and I'll delete it. In `acceptFolderProviders`, a single entry that isn't a file URL will now set the same "Drop a single folder to search it." error that a non-folder file already gets, instead of silently returning.

While I'm in this code I'll use `clearError()` in place of `setError(std::nullopt)`. The new helper exists because GCC under ThreadSanitizer misreads the nullopt form as use of an uninitialised string.

Tests should cover three things. A loosely spelled root must still let trashing prune hits. `remember("/f4/")` must dedupe against "/f4". Stored last and recent folders, including relative and empty ones, must load standardised or be dropped.